The language list in the options dialog picks up any writable entry named *.lng, including named pipes, sockets and device nodes. Reading a pipe blocks, so one stray FIFO can hang the program. Only regular .lng files should be offered.

Create_Lang_List asks QDir for entries matching "*.lng" and passes QDir::Files | QDir::Hidden | QDir::System | QDir::CaseSensitive. It then keeps only those whose permissions include WriteOwner. Folders are already excluded. QDir::System is what lets special files through: on Unix it covers FIFOs, sockets and device files. A FIFO named something.lng that the owner can write therefore lands in SL_Languages_, and a later read of it would block. The fix is to drop QDir::System and keep Files, Hidden and CaseSensitive with NoSort. I prefer that to an extra per-entry check in the loop, because the filter itself is where the unwanted kinds come in. I will also update the comment to say devices, sockets and pipes are excluded.

The existing test directory already has a read-only Locked.lng, a Folder.lng directory and a Notes.txt. On Unix I'll add a FIFO, Pipe.lng, made with mkfifo at mode 0644 so it passes the WriteOwner check. The test should confirm it never shows up among the language pages and that opening the options does not hang.